The command-line tool's import, update and repair commands rebuild table indexes, but a user has no say in how many threads such a rebuild uses. The engine can now spread an index build over several threads, and by default it uses one per processor the process may use. Some users want to cap that to leave cores free on a shared machine. Others want exactly one thread, to compare timings or to keep the tool quiet. These three commands should accept a thread count, and the default should stay one per processor. The files written must be the same whatever the number.

Today the command-line front end fills an Arguments struct and hands it to ActiveComponents. ActiveComponents sets the engine's memory budget from MemoryMib and then activates the session. The engine can take a thread count now: TStrataEngine has a SetThreads, DataEngineOptions::Threads treats 0 as one per usable processor and 1 as a single thread, and the cursors pass BuildThreads() into SortedBuildSettings. Nothing in the tool sets that value, though, so every rebuild it runs takes the engine default and the user has no way to change it.

The fix belongs beside the memory option. I'll add an int Threads to Arguments, defaulting to 0 so the engine keeps its per-processor default. ActiveComponents passes it on through SetThreads right after SetMemoryBudget. Order matters here. SetThreads calls CheckInactive whenever the value changes, so it must run before Session().SetActive(true), just as the memory budget does. When the value stays 0 the check should not fire, since nothing changes, but it still belongs before activation.

For the option itself, I'll write an AddThreads helper in the same style as AddMemory, with a --threads option checked by CLI::Range(1, 1024). The lower bound is 1, not 0. A user who wants the default simply leaves the flag out, and 0 on the command line would only be a confusing alias. Setting 1 explicitly pins the build to the caller's thread. The upper bound of 1024 is an arbitrary cap that turns away absurd values before they reach the engine. The engine clamps negative values to 0 anyway, but the range check means the tool never sends one.

I'll register the option only on the commands that rebuild tables: import, update and repair. Verify runs RunVerifyCommand without repair and rebuilds nothing, so a thread option there would be misleading. The usage strings of those three commands need "[--threads N]" so the help text matches. The help wording should state the default, one per processor, and that 1 keeps one thread. That matches the engine header's comment.

Tests should pin down four things. First, --threads 0 and --threads 1025 are rejected on the three commands. Second, verify does not accept the option. Third, a run with the option given reaches the engine: Threads() reports the value set, and BuildThreads() returns that value when it is positive. Fourth, and most important, an import or repair done with --threads 1 and with a larger count produces byte-identical index files. SortedIndexBuild promises that identity, and the option is only safe to expose if it holds. The bench tool probably gains a matching flag too, but that is separate from this front end.